The model layer under config still depends on widgets and dialogs. ModelView binds controls through a QDataWidgetMapper and pulls in progress dialogs, file dialogs and pop-ups. It also reads the clicked row straight out of a table view. deletePsType shows its own critical pop-up. This makes the models hard to test without a GUI and ties them to one window. The wanted outcome is models that report results and refusals as data, so that the preset editor and other callers decide how to show them.

Today PresetEditor hands `w_.freqTable` to `models_.bands->tableClicked`, which takes a QAbstractItemView and reads `currentIndex().row()` itself. `deletePsType` takes the dialog widget and raises the "Cannot delete a preset type that is selected on main screen" message on its own. Export and import go through `exportData`/`importData` on ModelView, which probably open file dialogs and progress boxes. All of this keeps widget headers in the model code, and the tests have to catch pop-ups with a recorder. I want the model to hold only data and SQL, with the view-facing pieces in a separate configview area.

In this file, the editor moves to the relocated ConfigModels and ConfigTableDelegate headers. It passes the row index into `tableClicked`, and that function still clamps negatives to 0. Export and import go through free `exportTable`/`importTable` functions on the model. For deletion, `deletePsType` fills a refusal string. The editor shows it as a Critical pop-up only when the call fails and the string is non-empty. A failure with no text, for example a cancelled or empty delete, probably stays quiet. The question prompt before deletion stays where it is. `storePending` before export and `presetRowStored`/`count` around import keep their places.

Elsewhere, widget mapping moves behind a binding object that ModelView owns, and the upgrade path gets a prompts interface instead of a main window. Tests should pin the exact refusal text returned by `deletePsType` with the database unchanged. They should also check that `exportTable`/`importTable` round-trip presets as the old methods did.